Two source files each define a file-local helper called `isBlank`, but they disagree on what it means. The MIME header parser treats only space and tab as blank, while the OAuth2 key=value line parser also counts vertical tab and form feed. Having one name for two rules is confusing to read and can clash if both files end up in one translation unit, for example in a unity build. Each helper should have a distinct name that says which rule it applies. Parsing behaviour must not change.

In the MIME document code, `isBlank` returns true for `' '` and `'\t'`. `looksLikeHeaderBlock` and `NFKMIMEDocument::headersWithData` use it in three ways. A line that starts with a blank, once a header has been seen, is a folded line. Leading blanks are trimmed before the colon is found. Blanks after the colon are trimmed from the value. The OAuth2 sign-in code has its own `isBlank` in an anonymous namespace that also accepts `'\v'` and `'\f'`, and `dictionaryWith...` uses it to trim before the key and before the value. With the same name and different meanings, a reader can easily carry the wrong rule from one file to the other. If the two files are ever compiled together, the anonymous namespaces merge and the definitions collide.

I want to rename the helpers rather than merge them into one shared function. Header folding is defined by space and tab only. Widening it to `\v` and `\f` would change which lines count as continuations, and narrowing the OAuth2 rule would change which keys and values it accepts. So the MIME helper becomes `isHeaderBlank` and the OAuth2 one becomes `isLineBlank`. Each body stays exactly as it is, and every call site in both files switches to the new name.

No behaviour should move. Existing tests for folded header lines, header-only parts, leading blanks and trimmed values should still pass unchanged, and so should the key=value dictionary tests. I should grep for any other file-local `isBlank` that could still collide, and confirm the project builds with both files in one unit.